On Windows Vista and later, a write into the space of a mounted file system fails with ERROR_ACCESS_DENIED unless the volume is locked. Today zelvan reports this like any other access-denied error, with the generic wording. That sends users looking at permissions or a read-only drive, when the real fix is to write with --lock. When a write is refused this way on a platform that enforces the rule, and the user did not ask for the lock, the failure should name the Vista rule and point to --lock. It should also allow that another program may already hold the volume locked.

When MovePiece fails, TransferRun calls ExplainFailure, and ExplainFailure asks RefusalOf for the wording of the cause. RefusalOf receives only the drive facts, the road, whether the transfer is a floppy, the Windows error and any VWIN32 device refusal. On the Windows 95 roads it either names the refused service or gives a generic device message. On the NT road it falls back to WindowsErrorWords(error), with an extra hint for ERROR_INVALID_PARAMETER when the backing drive's sector size is known. ERROR_ACCESS_DENIED therefore gets the generic wording, whatever the direction, the lock setting or the Windows version.

That generic wording is misleading for a case that is now common. From Vista on, writing into a mounted file system without locking the volume fails with exactly ERROR_ACCESS_DENIED. RefusalOf cannot tell this case apart, for two reasons. It does not know the direction. And it sees only the road, not which NT the machine reports: NT 4 and Windows 10 both take TRoad::NT, and only the later one refuses unlocked writes.

I want to pass the whole PlatformFacts down instead of just the road. I'll ask it, through a RefusesUnlockedWrites query, whether this platform carries the Vista rule. A separate boolean argument would mean computing the rule in TransferRun and threading it through, and the platform is the natural owner of that knowledge. TransferRun already calls QueryPlatform() and keeps only .road, so it will keep the whole result and still derive road for its existing uses. ExplainFailure will take the platform and derive road locally, so its other branches read as before. RefusalOf also gains the zelvan and the direction, so it can check NeedDiskLock(). If the user asked for --lock and the write was still refused, the Vista explanation would be wrong, and the generic words should stand.

The new message applies only when five things hold: the road is NT, the error is ERROR_ACCESS_DENIED, the direction is Write, the lock was not requested, and the platform refuses unlocked writes. The NT condition is implied because the check comes after the two non-NT returns. Reads denied for other reasons keep the generic text. A platform that does not refuse unlocked writes, such as the default NT 4, keeps the generic text too. The message cannot be sure that --lock will help, because another program may hold the volume locked, so it says so in words. The new branch returns before InspectDrive is called, which is fine, because that inspection only feeds the invalid-parameter hint.

Other pieces move with this. The test double needs a platform that answers yes to the rule. The help text is gaining --platform 10, described as Windows 10 writing into a mounted file system only with --lock, and the --lock description now mentions the Vista requirement. PlatformFacts needs the RefusesUnlockedWrites query itself, and whatever parses --platform has to map 10 to a suitable platform id and build. I still need to look at those places to confirm they agree with the new condition.

Tests should use NTFS and exFAT images made by their own tools. With --platform 10, a write into the mounted file system without --lock should fail, and the message should mention ERROR_ACCESS_DENIED, Vista and --lock. The same write with --lock should succeed and change exactly the run. Under the default platform, any denied write should still carry the generic access-denied words, and a read should never produce the Vista sentence.